When a document's copy is refused on trust during the background fetch of accepted copies, the user is never told why. The document is simply fetched again on the next refresh and refused again, every time. Such a refusal should be shown once, in an alert naming the document. Until whatever the refusal rested on changes, the document should not be fetched again.

Today fetchAcceptedCopies walks the accepted uids and calls fetchAdmittedCopy for each. On a refusal it catches the exception and posts the refusal line, tied to the document generation, so Retry can offer it. The document stays in the ledger and the next refresh tries it again. A refusal on trust will almost certainly repeat, so the loop never ends and the user gets no dedicated alert. fetchAdmittedCopy can now report what a trust refusal found, including a hold key taken from the published directory entry. I pass a slot for that into it.

When the slot is filled, I hold the uid back in the acceptances ledger under that key. I then post the alert with no generation, so it shows whatever document is open, and run it through operations. The existing refusal post stays, because Retry should still offer the document. Before each fetch I ask keptOutOnTrust and skip uids whose hold still matches. A changed hold should be lifted. A test should pin that the second pass neither fetches nor alerts while the hold is unchanged, and that it fetches again once the key differs.